Programs started with StartDisconnectedAppl stay children of the daemon, so the daemon has to reap them. Today that happens in the SIGCHLD handler, which calls wait(). That wait can block the thread the signal lands on. It can also take the exit status of a child that system() or the command runner is waiting for, so those callers lose the real result. A detached start should leave the caller with no child to reap at all. SIGCHLD should then need no waiting, and every other child's status should stay with whoever waits for it.

Right now StartDisconnectedAppl forks once. The parent returns 0 at once. The child calls setsid, changes to "/", sets umask 0, closes every descriptor, reopens "/dev/null" three times and runs the command through plat::CommandRunner().RunDetachedChild. That child stays a child of the daemon, which is why ORBSigHandler calls wait(nullptr) on SIGCHLD. That wait reaps whatever child ends first, which may be one that RunHostShell or system() is blocked on in waitpid. When that happens RunHostShell currently returns 0, as if the child had succeeded.

I'll use the classic double fork. The child forks the grandchild and then _exits straight away, with 1 if that fork failed and 0 otherwise. The caller reaps the child synchronously with a waitpid loop that retries on EINTR, and succeeds only if the child exited with status 0. The grandchild is orphaned and init adopts it. It does the session and descriptor setup, which I'll move into a helper that runs the command and then calls _exit. I considered two other ways. Ignoring SIGCHLD would break every waitpid in the program. Keeping the handler with a waitpid on pids we know about would mean keeping a list of pids shared with a signal handler. The double fork removes the need to reap at all.

There are some edge cases. A failed first fork and a failed second fork both end as return 1 with the same log line. The caller's waitpid is bounded by the child's own quick _exit. With the handler emptied, SIGCHLD is only a no-op, so the sys/wait.h include in the signals file goes away. RunHostShell should now treat a lost child as an error, writing "exit status lost" and returning kCannotRun, rather than returning 0. The header comment that promised reaping on SIGCHLD needs rewording.

For tests: after a detached start the caller should have no children, so waitid(P_ALL, ... WNOHANG | WNOWAIT) should fail with ECHILD. Test teardown can no longer waitpid the started programs. It should check liveness through the process view and kill only live ones. The StartAppl replacement test should wait for the old instance to end by polling /proc for it being gone, a pid reused under a different start time, or a zombie. It can no longer check the exact signal through waitpid. A signals test should show that ORBSigHandler(SIGCHLD) leaves both an ended child and a running child to their own waiter.